When a card operation that moves money (a sale, refund or cancel) breaks off partway through the UCS micro module session, it is reported as a plain refusal, even though the terminal may already have acted on it. The result should instead be reported as "outcome unknown". A sale with no definite answer must not be blindly repeated. An emergency cancel must never hit an older, unrelated operation. This protects against double charges and against refunds the customer is not owed.

Today DoCommand returns only whether the module finished with result 9 ("done"). Any other result looks the same to AuthOperation and CancelRrn, so a session that broke after the command went out is treated like a decline. AuthOperation goes further. When FNeedCloseShift is set and the call was not ok, it closes the shift and sends the sale again, which can charge the customer twice. The remedy is to tell two cases apart. In the first, the module refused the call itself (results 1, 3, 4, 5, 7), and nothing left the module. Every other result apart from 9 means the command may have reached the terminal. I keep this in a flag, FCommandBroken, which is reset at the start of each DoCommand and exposed through CommandBroken(). I could have made DoCommand return a tri-state instead, but that would touch every caller, and the flag keeps the existing bool intact.

OutcomeUnknown(ok) combines this with what was already parsed. An error from the module, or a non-"00" RespCode, is a definite answer. When the call was ok, the outcome is unknown only if no authorisation answer arrived. When it was not ok, the outcome follows the broken flag. Note that an approval read before the break still counts as unknown, because it is not the module's "done". MarkUnknown tags the reply with the unknown outcome. It then stores this operation as the last one if the bank approved it with a valid RRN, and clears the last one otherwise. That way a later emergency cancel can never reverse an older operation. In CancelRrn, the operation being cancelled stays stored as the last one. Tests should check four things: no repeat after an unknown result, which results count as broken, the last operation being replaced or cleared correctly, and a definite decline still coming out as refused.